Every font is drawn with hard, unsmoothed edges today, even when the logical font asks for antialiased quality in its lfQuality field. Programs that request smoothed text, whether upright or turned, get jagged output that is hard to tell apart from the default. Text should be drawn with greyscale-smoothed edges when, and only when, the font asks for it. It should land in the same place as the hard version. Fonts that do not ask must keep their exact pixel-for-pixel hard rendering. The setting should stay with the font through copies and its other property changes.

RealizeFont builds a QFont from a TLogFont and caches it under a tuple key of height, width, weight, charset, italic, underline, strikeout, pitch-and-family and face name. The style strategy is always NoAntialias | NoSubpixelAntialias, so no realized font can ever smooth its glyphs. lfQuality is ignored in two places: it is not read when the font is built, and it is not part of the key. That means a smoothed and a hard request for the same face would share one cache entry.

I am adding a bool to the key, true when lfQuality equals ANTIALIASED_QUALITY. Only that one value matters, so other quality values all share the hard entry. When it is set, the strategy becomes PreferAntialias with NoSubpixelAntialias still on. Sub-pixel colour fringes would depend on the screen, and greyscale coverage is what the drawing code can blend. I am also recording the choice on TRealizedFont as a new Antialiased flag, so ExtTextOut can branch on it without looking at the logical font again. The metrics code stays the same, so a smoothed font should measure and place text like the hard one.

Elsewhere, the quality needs a constant, a field on TFont that Assign, GetLogFont and SetLogFont carry, and a setter that does not reset the escapement. ExtTextOut has to send smoothed upright text away from the cached solid glyph spans and onto the mask path. That path turns on TextAntialiasing and blends the mask instead of painting solid spans. A test should draw the same word both ways, at escapement 0 and 900. It should find no grey pixels in the hard version, a clear number in the smoothed one, and nearly the same left ink edge in both. It should also check that a copy keeps the quality.